Loading a palette input decides up front whether the path is a regular file, separately from the readers that then open it, so the same judgement is made in two places. Pipes, devices and folders given as a palette should still be refused promptly, with one consistent verdict.

Today loadPaletteInput calls std::filesystem::status on the path and returns NotRegularFile before any reader runs. It then calls readBmpFile, and the palette reader opens the file again, checks its kind again, and answers IsFolder for a folder. The guard is a second, earlier copy of a rule the readers already enforce. Because of that, a folder is probably reported as "not a regular file" here, while a direct palette read calls it a folder. The status call also happens apart from the open, so the kind it sees is not tied to the descriptor that is actually read. readAnyPaletteFile now delegates to openForReading, which opens the path, checks the kind on the descriptor and reports the size, so I can drop the guard and the filesystem include.

Before I do, I need to check that readBmpFile also goes through openForReading. Otherwise a FIFO could block there. I also need to check how isBmpProblem treats NotRegularFile and IsFolder, so that a refused path does not fall through into the palette reader in a misleading way. Tests should give a FIFO and a folder as the palette input. Both must return at once, with NotRegularFile and IsFolder respectively. An ordinary BMP or palette file must still load.